When a scripting host reads a no-argument method such as EnumCommPort as a property, the control's dispatch does not answer it properly. Writing the stock Enabled property also does not drive the widget's enabled state. Both should behave as hosts expect. Busy should be readable through dispatch as well.

Today the dispatch path in the control handles property Gets and Puts for declared properties, such as ReadyState, with conversions. Scripting hosts often issue a property Get for a method that takes no arguments, or a Get carrying a placeholder argument like "-1". My expectation is that EnumCommPort should answer that call as if it were invoked, returning an empty string and setting err to 0, rather than failing. The stock Enabled property should set the widget's own enabled state through a Put with the string "FALSE", converted to bool, so isEnabled reflects it. I prefer mapping Enabled to the widget over keeping a separate flag that could drift.

The test should pin down three things: the EnumCommPort Get with "-1" returns an empty QString and leaves err at 0, the Put of "FALSE" makes isEnabled false, and a Get of Busy returns QVariant(false) on an idle control. The comm-side changes to break and TXEMPTY go alongside this and probably need the dispatch table checked for Busy.